With watch mode on, saving the project while it is still doing its first load can be missed, so the player keeps running stale content until the next save. Watching should cover the whole run from the start, and the user should see which watching mode is in use.

Right now RunDruxplay only creates the KProjectReloader when cmd.watch is set, and it does so after step 8, once loading, profiling and the screenshot callbacks are set up, just before the loop. Any change written to cmd.projectPath while the initial load runs lands before the watch exists. Nothing reports it, and the reloader never sees that the loaded content is already out of date. The fix is to build the reloader before loading begins, right after interrupt handling. I considered recording a timestamp before the load and comparing afterwards instead. That duplicates what the watch already does.

While moving it, I want a line printed with the watched path and whether reloader->watch().mode() is kInotify or polling. That makes a silent fallback to polling visible. The reloader holds player from construction, so I should probably check that constructing it before load has no side effects on the player. A test should modify the project during the first load and expect one reload afterwards.